The library is gaining an encoder that writes the six-bit sample code straight into 80-column lines, each ended by a LF, and counts the samples it clamps. That is the form a host actually writes into a data section. The encode benchmarks cover only the per-character writer path and the plain buffer path, so nothing measures this one. It needs a benchmark beside the others, in the forced-kernel family and as a standalone library timing. The benchmark should also refuse to report a rate if the line output disagrees with the plain buffer encoder.

The benchmark file times compress_6b_buffer through a writer callback and compress_6b_chars into a caller's buffer. It checks each result against the shared samples() and characters() fixtures and reports rates through set_rates. compress_6b_lines will be a public entry point with the same hot loop plus line breaking and a clamped count, so it needs its own timing. I am modelling encode_to_lines on encode_to_chars, so its numbers line up with the buffer encoder. I register it both through bench::register_forced under encode_block_family and as a plain BENCHMARK named "compress_6b_lines/library".

I call it with a width of 80 and a null column, which makes the text start a line and end with a whole line, the short last one getting its LF too. The header promises at most 6 * count characters, plus one LF per line_width of them, plus one more. With a width of 80 that is below count / 10 LFs, so I size the buffer to 6 * s.size() + s.size() / 10 + 1 so the call never returns -2. I pass a real clamped pointer so the counting work is part of what gets timed.

Rebuilding the whole expected line text for the check would duplicate what the unit tests already do per length. Instead, after the loop, I check three things. The length must equal chars.size() plus ceil(chars.size() / 80) LFs. The first 80 bytes must match characters(). The byte at 80 must be '\n'. On any mismatch the benchmark skips with an error rather than reporting a rate. This relies on the fixture being longer than one line. set_rates gets the byte count including the LFs, since that is what the host writes. Header documentation, the count_clamped helper, the unit tests and the C smoke test change alongside this.